The screenshot helper cannot capture the tray's pop-up menu. Before it takes a picture, it always raises the window, brings it to the foreground and repaints it. A tracked menu closes as soon as it loses focus to that kind of activation, so the picture shows nothing useful. We need a way to capture such a window exactly as it sits on screen. Every existing caller should keep working as it does now.

Right now SaveScreenshot calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, then SetForegroundWindow. After that it sends a full RedrawWindow that includes frame and children, and waits in LetWindowsPaint. Only then does it read GetWindowRect and copy the pixels. That sequence suits dialogs such as the store list and the About box. It breaks for the "#32768" menu window, which I plan to grab from a timer callback running inside the menu's own modal loop. Activating anything there dismisses the menu before the copy happens.

I'll add a third parameter, bringToTop, defaulting to true, so the current calls stay unchanged. When it is false, the helper skips raising, foregrounding and the wait, and only calls UpdateWindow so any pending paint is flushed without changing focus. I don't want to detect the menu class inside the helper, because an explicit flag keeps the decision with the caller that knows its window is fragile. The new screenshot test should cover the false path through the menu capture and expect that capture to succeed. The dialog shots should still pass with the default.